Opening a file that cannot be read still leaves a window behind. A listing, output or result that fails to load shows up as an empty viewer. A text file that fails gives an empty editor, which later asks for a file name on Save. A deck that cannot become a form leaves its window to be cleaned up later. Replacing a diagram can also leave two diagrams when the old one refuses to close. A failed open should show its message and change no window. The listing, table and diagram items in the Windows menu should keep working as they do now.

Today some openers build their window and call AddDocWindow before they ask the window to read. OpenTextWindow does this, and so does each of the four places that make a TViewForm. When TEditForm::Open or TViewForm::Open fails, the message appears but the empty window stays in the MDI area. The deck test shows the cost: after a CR-only deck, an empty text editor remains, and Save1Click then asks for a file name. Some openers already read first. The plot path calls Open before adding. The diagram path uses LoadPicture on a unique_ptr. The table path runs a separate LoadTableFile and then hands the image to ReadTable. So there are three patterns, and two of them are right.

I want one route for every document window. The window reads through its own reading member, which shows its own message. Only a window that has read its file joins the area, and a window that failed is destroyed without ever having joined. A member template, OpenDocument, that takes a unique_ptr and a pointer to a `bool (Window::*)(const std::string&)` member fits every kind without a shared virtual. To use it, TViewForm::Open and TTextFileViewer::Open have to take std::string, and TViewForm should set its title only after a successful read. TTableForm::ReadTable has to do the reading and return bool, which removes the need for LoadTableFile. ReadTable also has to stop calling MainWindow()->UpdateMenu(), because the form is not in the area yet while it reads.

Replacement belongs in the same route. The old windows of a kind are disposed only after the new window has read its file, so an unreadable file changes nothing. If one of the old windows refuses to close, firstOfKind will still find it. In that case the new window is freed and the result is null. The table path used to check CurrentTable for this. The diagram path had no such check at all, which is where the duplicate diagram came from. firstOfKind therefore has to move above its current anonymous-namespace spot so that OpenDocument can use it.

The deck editor is the exception, because TQORPADForm reads while it sits in the area, hidden. It needs its own opener, OpenQorpadForm. That opener adds the form, reads the deck, and on failure releases it without a question. A command run during the read may already have released the form, so I hold it in a QPointer and check that it is still alive and still has an mdiArea before releasing it.

The callers also need care. OpenTextWindow can now return null, so EditQORPADfile1Click and Input1Click must test the result before setting Tag. ReadaFile's Text case currently sets TagTextEditor after the open. I am dropping that assignment, but first I need to confirm that a TEditForm already carries that tag from its constructor. TViewForm's constructor gives TagListing, so OpenViewer only has to set the kind. While I am here, Listing1Click, Table1Click and Diagram1Click are the same code with a different kind and companion. They can share one BringForwardOrOpen that takes a std::function.

The CR-only deck test should now expect no document windows at all and a null LastQorpadForm, with no leftover file dialog. A new test should open a deck that has a listing, a table and a bitmap next to it, and close the diagram. For each of the three companion items it should check two things. The first trigger opens exactly one window of that kind. The second trigger, made while another window is active, brings that same window forward and does not open a new one.